The controller app ignores the desktop session ending, so logging out can leave it running or hanging. It also opens its window even when startup setup fails. It should exit when the session ends and stop cleanly, with a status, if startup fails.

Right now main builds the ControllerApplication and picks the working folder inline. It uses QUORVELBOT_HOME when set, else QCoreApplication::applicationDirPath(). Then it constructs TForm2 and always shows it before app.exec(). Nothing reacts to the session ending, so on logout the process probably lingers or waits on its window. The form's setup also has no way to abort startup. I'll move the folder choice into applicationFolder(), so other code, tests included, resolves it the same way. I'll call endProcessWhenSessionEnds() right after the application exists, because it likely needs the QApplication instance to hook session signals. I'll also make FormCreate() return an optional exit status, so main can return it before show() instead of showing a half-initialised window.

I need to check that applicationFolder() still honours QUORVELBOT_HOME exactly as before, and that FormCreate() isn't already called from the TForm2 constructor. A test on a virtual X desktop should pin both behaviours. It should check that the main window appears when FormCreate() succeeds. It should check that asking the window to close, as a window manager would, ends the process. It should check that a failing FormCreate() exits with its status and never maps a window.